Replacing a file through its POSIX descriptors needs more from the native layer than it has today. Opening an existing file follows a final symbolic link and can take a terminal as the controlling one. A whole-file read can hang on a pipe with no writer, or return torn content while another process is writing. Nothing tells which file a name really stands for. A link that another user left in a shared sticky folder like /tmp gets followed. Temporary files left behind by crashed runs cannot be told apart from live ones. Standard output cannot be a target.

Today the POSIX side of the native file layer gives little beyond FactsOf, File::CreateNew and File::OpenExisting. CreateNew already opens with O_EXCL and O_NOFOLLOW. OpenExisting opens with only O_WRONLY | O_CLOEXEC, so a link at the final name is followed again and a terminal device can become the controlling one. The code that replaces a file resolves links itself, with std::filesystem::symlink_status and read_symlink in FollowLinks. Once it has a resolved path, the final open should not follow a link again, so I add O_NOFOLLOW and O_NOCTTY to OpenExisting. The header gets declarations and the Windows file gets counterparts. I still need to check that every caller of OpenExisting hands it a path that has already been resolved.

The replace logic needs identities and kinds, and they should come from one place. IdOf returns device and inode from stat, and nothing when stat fails. That lets the caller keep a list of files it must not overwrite. KindAt uses lstat and KindOf uses stat, and both map the mode through one helper to regular, directory, link or other. FollowLinks can then ask KindAt whether a name is a link, instead of going through std::filesystem.

ReadRegularFile is the core of the change. It opens the file with O_NONBLOCK, so opening a FIFO that has no writer returns at once instead of hanging. It then uses fstat on that descriptor, not on the name, to decide what it holds. A directory fails as EISDIR. Any other non-regular file fails with NotARegularFile. A size above `most` fails with TooLargeToRead before any byte is read. The buffer is one byte larger than the reported size, so a file that grew shows up as filled != size. ReadSome retries reads that end in EINTR. A second fstat compares size and both parts of st_mtim, and any difference throws ChangedWhileRead. The identity is written into `id` from the same fstat, so it names the file actually read, not whatever the name points to later.

For links, MayFollowLink applies the kernel's protected_symlinks rule in user space. A folder counts as shared when it has the sticky bit and is writable by others. In a shared folder, a link is followed only if its owner is the effective user or the folder's owner. When lstat or stat fails, it returns true, because the later follow fails on its own. The folder is the parent path, or "." for a bare name. I prefer doing this check myself over relying on the kernel setting, since that setting may be off and FollowLinks reads links with read_symlink, outside the kernel's follow path.

Leftover temporary files are handled with locks. File::Lock takes an exclusive flock and can wait or not. Without waiting, EWOULDBLOCK returns false, EINTR retries, and anything else throws. IsDeadLeftover accepts only a regular file the user owns. It treats an empty file younger than kFreshSeconds (5 seconds) as live, because its creator may not have locked it yet. Otherwise it opens the file with O_NOFOLLOW and reports it dead only if a non-blocking lock succeeds. OpenStream lets an empty path mean standard output, duplicated with F_DUPFD_CLOEXEC so closing the File leaves fd 1 open.

Tests should check the following. Reading a FIFO with no writer returns NotARegularFile instead of hanging. A file one byte over `most` is refused. A directory gives EISDIR. MayFollowLink refuses a link owned by another user in a sticky, world-writable folder and accepts the user's own link. A held lock makes Lock(false) return false and makes IsDeadLeftover report the file as live. A fresh empty file counts as live. OpenExisting on a symbolic link fails.